Icons that hold PNG images open only in the editor. That path uses a Qt-based decoder, and the command-line tools refuse the same files with "entry 1 is a PNG image, which cannot be decoded here". Favicons from image libraries, and PNG pictures saved under an .ico name, should open, convert and be listed the same way everywhere, without depending on Qt.

Right now FileCommands::OpenIconFile passes DecodePngWithQt to OpenIconIntoDocument, so the core reader has to be handed a PNG decoder from outside. Only the UI supplies one. When the core reads PNG entries itself, probably through libspng (the fuzz seeds mention it), the editor no longer needs to inject anything. I drop that argument and the ui/PngDecoder.h include here. The core signature and any other callers still need checking. I also have to decide whether ui/PngDecoder itself can be deleted.

Keeping the callback as an optional parameter would leave two decoders that could disagree. One decoder in the core gives the same result in both the editor and the CLI. The tests should pin down a few things: a PNG entry beside a bitmap, a palette PNG with transparency, and a bare PNG under an .ico name, which info should report as "PNG picture". Converting a favicon should match converting the bitmap icon. A corrupt PNG should give a reason like "invalid chunk checksum".